When a guest's log archive has been copied back but cannot be moved into the host work folder, the fetch must not treat that as a harmless "nothing to do" skip. The failure should be logged as an error, the guest should be marked failed, and the run should return 1. Otherwise a lost archive goes unreported and the guest looks handled.

The copy-back step decides the outcome from the text that rmtCmdExec hands back, and the runner never looks at the exit code. Today standard output and error go to one shared work file. PowerShell writes its error stream as serialized CLIXML, so the error text arrives in that raw form, mixed in with the output. I think a move that the file system refuses with a code of its own is probably being judged as the skip case for that reason. It logs "rmtCopyFile() next proc skip!!" instead of "rmtCopyFile() error!!". I'd rather not patch the judging code to recognise more raw forms. The cleaner fix is in the runner: send the two streams to separate work files, then return every attempt's output in order, followed by the decoded error stream, as UTF-8 with LF line ends. The runner's signature and comment change to match, and its work files are still removed when the call ends. The copy-back judging still needs a look, so that a failed move maps to the error path.

An attempt killed partway through a CLIXML record must still decode cleanly, and the runner test covers that. The copy-back test can force the failure by creating a directory where the archive is meant to land. That directory is named after the mod GUID, the guest name and the archive date, taken from QARO-WATCH-LOG_20261215.zip. The test should check that fetch returns 1 and that the ERROR line is logged while the skip line is not. It should also check that the only marker is guest-a_failed.ctrl and that nothing appears under curr/ for the guest host.